When a setting is refused, `runJob` shows this as an empty if-branch that holds only a comment. That reads like a mistake and is easy to misread. The behaviour should stay exactly the same, but the code should say it plainly.

`runJob` calls `applySettings` as the condition of an if whose body is only a comment. The real dispatch sits in the else-if chain: `runLabels` for "run", `runCalls` when `job.calls` is non-empty, and `runScript` otherwise. After the chain, `session.scanner` is deleted on every path. The behaviour is right, but an empty body is something reviewers and linters flag.

An early return is the obvious tidy-up, but it would skip `delete session.scanner` and whatever cleanup follows, so I rule it out. I could instead wrap the chain in one `if (applySettings(...))` block, but that nests it a level deeper. I'll store the result in a named bool and add it to each branch's condition, and keep the comment above it. `applySettings` must still run exactly once, after `NewScanner` succeeds and before any dispatch.

A test should check two things. When a setting is refused, no labels, calls or script run, and the scanner is still released. When every setting is accepted, the three dispatch paths are chosen as before.